Writing a unit screen's layout table is slow and hard to read. Each control is made with its position in twips and then needs one assignment statement per property, so a single row of the table spreads over many lines. The table format also cannot describe two controls that upcoming screens need: a straight line drawn between two points, and a label that reports when it is clicked. I want rows short enough to read as one line per control, and I want both new control kinds to work in tables at both layout factors.

Today a ControlSpec is a plain struct. makeControl fills in the name, the kind and the rectangle in twips, and leaves every other field at its default. A table author then has to name a local variable and assign text, fontPt, bold, back, fore, visible and so on, one statement each, before pushing it into the LayoutTable. The CtlKind enum covers labels, boxes, buttons, images, shapes, frames, options and number boxes. Nothing in it describes a line, and no label kind reports clicks.

A line does not fit the rectangle model. One option is to encode it in left, top, width and height, but a line that runs up and to the right would then need a negative height, and every place that turns a spec into a pixel rectangle would have to know that. I would rather store the start point in left and top, add x2 and y2 for the end point, and have a lineControl helper that sets width and height to zero. For colour and thickness I reuse the existing fore and borderWidth fields, so a plain line comes out black and one pixel wide unless fg() or thick() change that. In the builder, the Line case creates a KLine. Instead of setGeometry, it calls setLine with both points, scaled by factor_ unless the spec's ScaleRule is Fixed. The ClickLabel case creates a KClickLabel and gives it the same alignment, plain-text format and optional box frame that a label gets. Those widget classes and the new switch cases have to land alongside this header. Any other switch over CtlKind also needs checking, probably for compiler warnings about unhandled values.

For readability I am adding chaining setters that each return *this, plus small free functions such as label, textBox, button, image, shape, roundShape, box and clickLabel that wrap makeControl. With these a row reads like one line of the table. An operator<< on LayoutTable appends a row and returns the table, so rows can be chained too. A setter cannot share its name with a field, which is why the setters are bolded, hidden, boxed, wrapped, caption and so on, not bold, visible or text. hidden(true) stores the inverse in visible. pic sets both picture and meaning, and copies the meaning into text only when text is still empty, so a caption set earlier survives. edge sets the border colour and width together, while thick changes only the width.

The setters return references to the temporary that label() and the other helpers return. Inside one expression that feeds operator<< or a push_back, the temporary lives long enough. Binding such a reference to a local variable would dangle, so tables should either append rows directly or copy them into a ControlSpec value.

Existing tables that assign fields by hand keep working, because the fields themselves and makeControl stay as they are. I can convert units one at a time.

Tests should check that each setter changes only its own field, including the inverse in hidden and the keep-existing-text rule in pic. They should check that lineControl stores both endpoints with zero size, and that operator<< keeps the order of the rows. For the builder, a Line spec should get its endpoints in pixels at factor 1 and factor 1.25, and the Fixed scale rule should ignore the factor. A ClickLabel spec should keep its alignment and border frame.